Several video source files each carry their own private copy of the same round-to-multiple-of-16 helper, and some also carry their own monotonic-milliseconds clock. The copies invite drift. Every encoder and capture file should instead use one shared implementation of each, with behaviour unchanged.

In the H.264 encoder file, an anonymous-namespace round16 computes (v + 15) / 16 * 16. It is used only to pad the profile width and height before they are stored in FavcEncParam. The MJPEG and MPEG-4 encoders have identical copies, and the capture and dorv600 input code duplicate both round16 and a CLOCK_MONOTONIC mono_ms. I am moving these into the shared camutil library, which is already the natural home, rather than putting them in a codec-local header that only the encoders could reach.

For this file, that means including camutil/camutil.h, deleting the local round16 and calling round_up16 for s.width and s.height. The shared round_up16 needs a look to confirm it keeps the same arithmetic. Negative or zero widths should not occur, but they should still behave the same as before. A test should pin round_up16 at 0, 1, 16, 17 and typical frame sizes, and check that encoder setup produces the same padded dimensions.